The app opens only WAV, AIFF, Sound Designer II and CAF audio. Anyone dropping in a FLAC, Ogg Vorbis, Opus, MP3 or Wave64 file gets a refusal, even though these are everyday formats. The document controller should accept these extensions, in any letter case: .w64, .flac, .ogg, .oga, .opus, .mp3, .mp2, .mp1 and .mpga. Formats that stay unsupported, such as .m4a, .aac, .wma and .mid, should still get a clear error that lists every format that can be opened.

Right now `typeForExtension` maps only wav, wave, aif, aiff, aifc, sd2 and caf to a type name. Every other extension returns an empty string, and `openDocumentWithContentsOfPath` then fails with a fixed message naming those seven. The existing test pins exactly this. It expects mp3, flac, ogg and w64 to map to "" and opening song.mp3 to fail with that message.

I'll add the new extensions to the same table. That means "Wave64 audio file", "FLAC audio file", "Ogg audio file" for ogg, oga and opus, and "MPEG audio file" for the MPEG extensions. The lookup already handles case, since "WAV" gives the WAVE type, so I'll include "FLAC" in the test. The error text has to name the new formats and extensions, and the test string must match it character for character. The open-dialog filters need the same extensions in lower and upper case.

The reader also needs to actually decode these containers. So they move out of the known-foreign set and into the decodable one, with MPEG audio going through libmpg123. FLAC and Ogg must not be described as linear PCM just because libsndfile reports a PCM subtype for them. The test should have the new extensions resolve to a non-empty type, keep m4a, aac, wma, mid and the empty extension unresolved, and use song.m4a as the file that fails with the new message.